In FillList, the helper worker that reads runs from the back of the list reaches straight into CFillShare's mutex and fields. It takes a run, marks itself busy, records its result or failure, closes the share on failure and notifies waiters, all inline in the lambda. The owner side already goes through CFillShare methods. The helper's side of that protocol should also live in the share, so the locking rules sit in one place and the lambda only reads runs.

The help lambda locks share->mutex in two places. First it returns if closed is set or front has reached back; otherwise it decrements back and sets busy. Then, after reading the run, it clears busy and either stores the exception in failure and sets closed, or pushes the part onto done, and notifies idle. The owner already uses small locked members like the one that returns front++ and Close, which waits for the worker's run. So the helper's protocol is split between the struct and the lambda, and a later change to how closed, busy or done interact would have to keep both in step. I'm moving these two steps into CFillShare as TakeBack and Finish. They keep the same conditions: -1 when closed or front >= back, otherwise --back with busy set. Finish stores the failure and closes, or appends the part, always notifies, and returns false on failure so the loop stops. This lets the lambda become a for loop over TakeBack.

Behaviour should not change. busy still goes true and false under the same lock as back and done, and notify_all still happens in every case. A test should show that front and back meet without a run being read twice or skipped. It should also check that a failure in a helper run comes back through failure, with closed set so no more runs are taken. The list should come out the same size and order as a single-threaded fill.